The alphabetical sort takes a bare integer for the view mode and quietly maps 0–5 onto the six tables, keeping the table kind as a separate local that must stay in step with the case labels. Now that view modes and table kinds are their own types across the project, the sort should say directly which table it sorts. That keeps callers from passing a mode where a table is meant and makes each case self-describing.

Right now sortAlphabetically takes an int viewMode and switches on literals 0 through 5. It starts a local TableKind at Runners and overwrites it in each case for clubs, categories, courses, finish and readouts, so that the code further down knows which table changed. Anything else returns 0. The switch and the variable carry the same fact twice, and nothing but habit ties mode 4 to Finish. Since the view mode is becoming its own ViewMode enum and TableKind moves to its own header, I'd rather the function take a TableKind and switch on it directly. The local and its per-case assignments then go away, because the parameter already is the table.

I could take a ViewMode and map it to a table inside, the way the mark code uses tableShownBy. But sorting acts on a table, not on a view, so the mapping belongs with the caller. The sort bodies stay exactly as they are: runners by name with cp1251Less, sortByName for clubs, categories and courses, finish by the low 24 bits of time and then bib, and readouts by readoutKey. The default still returns 0, and that now covers TableKind::ControlPoints. Every caller needs a look, probably going through recordTableShownBy or something like it and handling modes with no table. A test should check that each TableKind sorts its own table, and that ControlPoints returns 0 and leaves everything untouched.